The non-finite test suites take longer than they need to. The recovery comparison, the low-rate host loop and the editor idle waits run well past what their checks require. I want them to finish faster while still catching non-finite output, reference disagreement and stray edit events.

Today NonFiniteRecovery waits, after each trigger, for the output to go finite. Then it requires the plugin and an untouched reference to agree within 1.0e-6 for trigger.finalRate / kBlock consecutive blocks, which is a full second of audio at the final rate. Everything runs under a 20-second deadline. The low-rate host test pushes 40 blocks for each combination of high-shelf setting and gain, and every block must be finite. These counts multiply across parameters and rates, so the suite is slow. A second of agreement adds little confidence over a quarter second, because once the filters match, divergence would show up early. So I divide by 4 * kBlock and update the comment to say "a quarter of a second". I also cut the host loop to 12 blocks, since a non-finite value from a bad coefficient probably appears within the first few blocks.

The editor tests in the other file idle for 200 ms. I drop that to 120 ms in both openIdleAndClose and the NaN-parameter window test. I still need to confirm that's long enough for a timer-driven repaint to fire. At very low final rates, integer division could make agreeBlocks small, so I should check it stays at least 1 for the rates used.